The window tests each repeat the same scaffolding. Each builds a scratch folder by hand, one of them from a temp path plus the process id, and each removes that folder in its own teardown. Each constructs the main window and calls startUp itself, and each writes its own tooltip probe out of help events. Each also carries its own pile of Qt includes. The tests are hard to read, and the copies drift apart. I want the shared test harness to offer these operator-level helpers once: starting a window, a per-test empty folder, pressing keys, accessibility actions and resting-pointer tips. Then the test files can shrink to what they actually check.

The harness today offers `within`, a pump-until-true loop, and `WindowHarness` with `deps(...)` and `startActive()`. `startActive` builds a `frmMain` from `deps` over the temp directory, calls `startUp`, then activates it. Every other test that wants a window repeats the make_unique and startUp pair. The drive-row tests also build their deps with a custom `listDrives`. The menu tests swap in their own file system. So the construction lives in many places, and so does the folder lifecycle: the menu tests use `temp_directory_path() / ("mdi-menu-" + pid)`, and the drive-row tests use `testDir`. Each of them calls remove_all in TearDown.

I'll put two `start` overloads on `WindowHarness`. The first takes a program folder, which defaults to the temp directory, and an optional `listDrives`. It just forwards to a static `start(FrmMainDeps)`. The static form exists because a test like the Help-menu one needs to edit the deps, for example setting `deps.fs`, before construction. A member-only form would force that test back to hand-building the window. `startActive` then becomes `start()` plus activation, so its behaviour is unchanged.

For folders I want an RAII `ScratchDir`, built on `testDir(prefix)`, so every suite names its folders the same per-test way instead of by pid. It clears any leftovers and creates the folder on construction. The destructor removes it with an error_code, so a failed cleanup can't throw during unwinding. An `operator/` that returns a string matches how tests hand paths to pickers and to the manual check. `path` stays public for code that wants an `fs::path`. One edge case is member order. In the fixtures the ScratchDir member is declared before `w`, so the window is destroyed first and the folder is removed after it. That lets the fixtures drop their explicit `w.reset()` in TearDown. I need to keep that declaration order in each fixture.

The operator helpers are small wrappers. `pumpFor` is `within` with a never-true condition. `key` sends a press and release with no modifiers. `accessibleAction` runs an action through `QAccessibleActionInterface`, then pumps for 250 ms because animated presses click a moment later. It returns false when the interface has no action interface, so a test can assert on that. `tipOf` sends a `QEvent::ToolTip` help event at a point, default (5,5), and reads back `QToolTip::text()`. The drive-row grid tips then become `tipOf(viewport, centre)`. All of this drags in `QApplication`, `QAccessible`, `QKeyEvent`, `QHelpEvent` and `QToolTip`, plus `tests/TestDir.h` and `tests/CaseName.h`. The test files can then drop their duplicate includes.

The tests should pin down a few things. The migrated suites must behave exactly as before. Each one should still find its manual or drive fixture inside the scratch folder. The folder should be gone after the fixture ends. Tips should still read the same text. `TearDown` should still hide the tooltip, because it is global state that leaks between tests.